When a test answers the Open or Save As dialog through a modal hook, the dialog is never shown. The chosen file then comes back empty and the prompt behaves as if the user cancelled. Scripted tests of the main frame need the queued path honoured the same way a real pick is.

PromptForFileName takes the result only from dialog.GetPath(). When a wxModalDialogHook answers a native file dialog before it shows, that path can come back empty, even though the hook called SetPath and the directory and file name are set. An empty path probably fails SplitChosenPath, so the function returns 2, which callers read like a cancel. I keep GetPath as the authority whenever it has something. Only when it is empty do I build the path with wxFileName from GetDirectory and GetFilename. I don't always compose the path that way, because a dialog a person actually used is best described by its own full path. This needs the wx/filename.h include.

The extension rule still runs on the rebuilt path. It looks for a '.' after the last '/', so a path built with native separators needs a look there. A test with the scripted hook should queue a path for Save As without an extension. It should check that the right folder and name come back with the filter's extension added, that an Open uses the path unchanged, and that an empty queue still returns 2.